The Qt dialog test that checks each text page keeps its own table of captions and page builders: BIOS, system, processor, board, memory, disk and battery, each wired to its own builder call. The Win32 dialog test already takes captions and expected pages from the shared page dispatch. Because the two tests compare against different sources, the Qt test can pass while the dialog disagrees with the shared mapping, and it must be edited whenever a page is added or reordered. The Qt test should check every text page against the same shared builder and caption the Win32 test uses.

Today EachTextPageShowsExactlyWhatItsBuilderMakes includes the battery, disk and smbios page headers and builds a local vector of seven entries. Each entry holds a caption literal, a page produced by calling a builder directly, and a pointer to the dialog's stored member string or a null pointer. Memory is a special case: it is built through smbios::AppendMemoryPage into a local string and has no member pointer. The test runs the seven rows twice, forward and then in reverse. For each row it checks the caption, the pane bytes and the rendered text, compares the member, and asserts the page is longer than 40 bytes. Afterwards it clicks row 6 again and looks for the voltage and a date string. A separate test, MemoryPageDoesNotGrow, clicks row 4 three times and expects m_strMemoryPage to stay empty.

The problem is that this test encodes its own idea of which row maps to which caption and builder. The other dialog test already gets that from pages::BuildTextPage, pages::CaptionOf and pages::kTextPageCount. So there are two descriptions of the same mapping, and only one of them comes from the shared code. I want the Qt test to use that shared mapping too, so a change in page order or captions is checked in one place and both front ends are held to it.

I could keep the local table and just replace the literals with CaptionOf calls. That would still leave the hand-picked builder calls and the special memory handling, which is exactly the duplication I want gone. It is simpler to loop row from 0 to kTextPageCount, build the expected page with BuildTextPage using a fresh pages::CPageStrings and the smbios, hdSmart and battery objects, double-click, and compare caption, bytes and plain text. The page_dispatch header replaces the three builder headers. I am matching the loop shape of the other dialog test as it will be: one forward pass, with the reverse pass, the size assertion and the per-member pointer comparisons all dropped. The member comparisons go because the members belong to the dialog's own CPageStrings, which the dispatch now fills. Checking them against a test-side copy mostly re-tests the dispatch. The m_strSmbiosVersion check stays, and so does the empty-notices check.

One edge case is the battery check after the loop. Instead of clicking row 6 again, I rely on the last row of the loop being the battery page, and I assert the caption is 电池信息 before looking for 15.440000V. If the order ever changes, that caption assertion fails loudly instead of the substring check passing on the wrong page. The 2024-3-15 check and the local version string go with the direct smbios builder call.

MemoryPageDoesNotGrow relied on the dialog emptying m_strMemoryPage after handing it to the pane. The other dialog test is also losing its "memory page starts over each time" assertion, so the memory page's storage behaviour is probably changing in the shared code. I will check that before removing this test, rather than assume the same content across repeated clicks is no longer worth pinning.

What the test should pin down: for every row up to kTextPageCount, the caption equals CaptionOf(row), and the pane's bytes and rendered text equal what BuildTextPage produces for the sample machine. It should also check that the final page is the battery page carrying the firmware voltage, and that the SMBIOS version reads 3.2.